When the process ends abruptly while the seal helper is working on a photo, for example because a memory shortage ends the run, the private temporary folder that holds the photo and the helper's output stays on disk. Normal returns already remove it. The folder should also go away when the process ends early, so that no photos are left behind in TMPDIR.

Right now the seal bridge's `Tmp` removes its folder only in its destructor. A process that ends through the shortage path never unwinds the stack, so the destructor never runs, and the folder with `original/photo.jpg` and `out.jpg` stays in TMPDIR. The stop-cleanup list is the natural fix. It already removes listed temporaries when the process stops, and it is gaining folder support through `remove_folder_on_stop` and `forget`. I register the folder as soon as a `Tmp` is built, so it is covered for its whole lifetime. The destructor forgets the entry after `remove_all`. The move constructor has to hand the entry over and leave -1 in the moved-from object, otherwise the entry would be forgotten twice or left dangling. An alternative is a signal or atexit hook inside the bridge, but that would repeat what stop_cleanup already does for other temporaries. The animation staging folder and the SVG rendering folder have the same problem and get the same treatment.

The test has to end a real process, so it runs in a child via `in_child`. The child points TMPDIR at a fresh folder, makes a `Tmp` through `js::seal::tmp_dir`, and fills it with a nested subfolder and files so that removal has to recurse. It then calls `quiba::shortage::end_process`. If setup fails, the child exits with 2 instead. The test checks that the child exited normally with status 1 and that the TMPDIR folder is empty afterwards.